The daily, monthly and yearly sales reports work straight from every bill line, so they slow down as an account set grows. New account sets are meant to keep per-goods sales totals by day and by month, maintained as bills change. An account set made before this has no such totals, and opening it in the new version has to bring it up to date. After the upgrade, the totals have to exist and match what the existing bill lines add up to, for each day and month, with approval state and goods texts. Otherwise the reports would give wrong figures on older data.

The upgrade walks a list of numbered steps. Each step has statements, an optional fill function and optional columns. `Upgrade` first adds any missing columns in their own transaction, then runs every step newer than the file's version in one transaction. Columns are added first because Firebird will not use DDL until it is committed. A new table has the same problem, and a stronger form of it: the fill has to insert rows into the table, and rows can only go into a table that has been committed. So the totals table cannot be created inside the steps' transaction. The triggers and procedures that keep the totals, and the fill from existing lines, can still go there.

I plan to give `Step` a `table` list: the "CREATE TABLE name ..." statement first, then its indexes. A new `addTables` runs after `addColumns`, and for each step newer than `from` it creates the table when it is missing. It commits each statement in its own transaction so the indexes see a committed table. To check whether the table exists, a small `hasRelation` queries RDB$RELATIONS for the name, taken as the third word of the first statement. If a previous upgrade stopped after the table was made but before the steps committed, the table is left behind. The next run then skips creating it and goes straight to the steps, just as leftover columns are handled. The new step takes version 16, ahead of the customer/date index step 17. Its code and fill come from `SaleSummary`, so the shape of the table, the triggers and the fill live in one place for both new and upgraded sets.

To test this, I take a first-version set and drop the triggers, both procedures and the table to make it look older. After the upgrade, the kept totals at level 1 (day) and level 2 (month) must equal a grouping of BUSBILL joined to BUSBILL_2. The existing upgrade tests must still pass with those drops added.